If a process writing the machine's bytes dies after its bytes reach the volume but before the change is recorded, that write is lost to the change feed, and incremental consumers miss changed sectors. A crash should leave at worst a record of a write that never happened, never an unrecorded write.

Right now MachineWriter::Hold::write preserves old chunks for live snapshots, calls target.writeAt, and only if the write returned more than zero bytes calls record with the byte count it actually wrote. A kill between writeAt and record leaves bytes on the volume with no record. The header comment and the Record comment promise this order ("then writes, then records"), and so does the DeviceHandle::wrote comment ("after bytes reached the device"). I'm flipping the order: record first, then write. Since the real written length isn't known yet, I record the requested range clamped to target.size(), and only if offset is below that end. That way I don't emit a record for a write that lies wholly past the end. An extra record after a failed write is harmless, because consumers re-read the sectors. Retrying the record after the write can't close the gap, so recording first is the only sound order.

The comments in this header and on DeviceHandle::wrote need to say "before". To test it, I'll add a kill point between the record and writeAt, fork a child that writes 8192 bytes of 0x5A through a ReadWrite volume and dies there, and check two things. First, every byte that changed in the image falls inside a fetched record. Second, the queued record is exactly {1, at/512, length/512}.